Converting CP932 text to UTF-8 costs more than it should when many strings are converted one after another. Every call sets up a new iconv converter, even for plain ASCII that needs no conversion at all. Writers that emit thousands of strings, such as the DXF output, pay this cost every time. Bulk decoding should be cheap, and the output must stay exactly the same.

Today Cp932ToUtf8 builds a TIconv("UTF-8", "CP932") on each call, runs Convert, and replaces bad bytes with U+FFFD in the error callback. That open happens for every string. Many strings are probably pure ASCII, and for those the bytes are identical in both encodings. I want a decoder object that holds one converter and reuses it. It should also return the input unchanged when every byte is below 0x80. Cp932ToUtf8 then becomes a one-shot use of that decoder, so there is a single code path. A static or thread-local converter would also avoid the reopen, but it hides shared state. The header is to say the decoder is "not for several threads", so an explicit object the caller owns is clearer.

To keep iconv out of the header, I use pimpl: a private nested TConverter that derives from TIconv, held in a unique_ptr. The destructor is defined out of line, and the header needs <memory>. Copying is deleted. Tests should pin these cases: ASCII passes through unchanged, mixed text converts the same as before, and repeated Decode calls on one decoder stay correct. That includes a call after input that hit the U+FFFD path, so no shift state leaks between calls.